Today a second extraction replaces an existing .wav of the same name even when its bytes differ, so an edited sound can be lost. A job that fails keeps its partial output, but the header still claims the full size, so players read past the end. A differing earlier file should stay, with the new output taking the next free name, and a kept partial file should give the size actually written.

Right now WaveJob renames its output to the final ".wav" name only when the job finishes. That guards against an incomplete file replacing a good one, but a complete output still overwrites an earlier file whose bytes differ, such as a sound the user edited. I want a complete output to replace an earlier file only when the bytes match. When they differ, the earlier file stays and the output takes the next free alternative name, chord_0000.wav and on, numbered the way pictures of one name are. Comparing by size and contents reads both files a piece at a time, so a stop is noticed while a long sound is compared.

On failure, KeepPartial commits what was decoded, but the header was copied from the packed file and describes the whole sound. So before the commit I add DescribeSamplesWritten. It rewrites the RIFF size and the data size to match written_, but only where "RIFF" and "data" sit in their usual places. It skips files shorter than the header and clamps sizes to 32 bits. The class comment needs to state both rules. Tests should check that a partial file's header sizes match its length, and that a second extraction of a different sound keeps the earlier file and writes the alternative name.